The rig simulator offers a pseudo-terminal as the transceiver's CI-V port, but the cable can never be pulled the way a real USB CI-V cable can. A controller program therefore can't be tested against a port that disappears mid-session and later comes back under the same name. The simulator should be able to pull the cable, either from a key on the front panel or after a set number of frames from the controller. Pulling it should make the program holding the port see a hang-up. Plugging it back in should give a new line behind the same link.

Today a PtyLine lives exactly as long as its object. Open takes a master with posix_openpt and records the slave path. Link places a symlink at it. The destructor unlinks the symlink and closes the master. There is no way to close the line early and reopen it. ControllerAttached polls master_ and takes a hang-up to mean that nobody holds the slave, and it assumes master_ is always valid. To simulate a pulled cable I need two things. One is a hang-up that closes the master so the controller gets its hang-up, and the other is a way to call Open and Link again afterwards. I am splitting the destructor's work into Close and making Open close any master it already holds.

The link is the subtle part. If hang-up simply deleted the symlink, a program reopening by name might fall back to the machine's own first serial port. It is better to leave the link dangling, the way /dev/serial links behave. Leaving it pointing at the old slave path is not enough, though, because the kernel reuses pty numbers and another program's new line could take that slot. So I point the link at slavePath_ plus ".pulled", which no pty can ever have, and I remember it in pulledTarget_. Unlink then has to accept either target, or the dangling link would survive Close. After Hangup, master_ is -1, so ControllerAttached must return false rather than poll a dead fd.

There is one more problem with a fresh line. Its slave has never been opened, and such a slave does not make the master report a hang-up, so the watcher would see a controller straight away. Opening and closing the slave once inside Open fixes that. Tests should pin down several behaviours. After Hangup, the link should resolve to the ".pulled" name and the controller's reads should fail. After Open and Link, a new line should show up behind the same name. A new line with nobody on it should not count as attached. Close should remove the dangling link.